On large Varnel.mdb files the keyword search is slow, because every search goes through the whole slot table. The search has to stay exactly as forgiving as it is now: case, accents, ß typed as ss, and reminders in the form the grids show, including reminders stored as text, as a blob, as a number or with an early year. It must also stay correct when another program writes the file, when a transaction is rolled back, or when the file's index objects are missing or altered. Cached results should also survive writes that do not touch the column they depend on.

Today matchCondition hands out papyra_search(?, rowid). That is a scalar function called once per row. It checks the row against an in-memory, pre-folded copy of keywords, category and reminder, and keeps that copy current from the update hook. So each search still touches every row, which is why openChecked raises the page cache to 16 MB. Any change the hook cannot explain, such as another connection's commit, makes the copy reread the whole table. changeStamp is the only freshness signal the engine gives. There is no columnStamp override, so caches probably have to treat a write to any column as invalidating everything.

I am moving the search to a table-valued form, FileNumber IN papyra_hits(?). A trigram index inside the file supplies candidates and the exact matcher confirms each one. Triggers on Varnel log changed slots into a table, so any program that writes Varnel keeps the log, and a rollback takes the log back with the rows. I considered keeping the in-memory copy and only speeding up its rebuild. That still costs a full read whenever another program commits, and it still scans per row. With the index, the 16 MB cache pragma no longer earns its place, so I drop it. The journal and synchronous pragmas stay as they are.

The log has to be drained into the index now and then. close() flushes it completely through SqliteSearch::flushLog before db.close(). readKeys flushes when the log holds more than 2000 entries, so a bulk import does not leave every later query rereading thousands of logged slots. Flushing is best effort and never runs inside a transaction.

For columnStamp I install SQLite's pre-update hook after the schema check. Its declaration sits behind SQLITE_ENABLE_PREUPDATE_HOOK, so that macro must be defined before sqlite3.h is included. The library on Debian is built with the feature. I read Varnel's column names from PRAGMA table_info, lowercased, and keep one counter per column position. The hook ignores every table except main.Varnel. That matters because the log table and the index are written by the triggers and by flushing, and those writes must not count. An insert or delete bumps every column. An update bumps a column only when the old and new values differ in type, byte length or bytes. Writing the same value back therefore leaves the stamp alone. Column counts are capped at the smaller of the hook's count and the vector's size. Another connection's commit is not seen by this hook, so the stamp also carries PRAGMA data_version, which moves on commits from other connections, and m_openings for reopenings. An unknown column or any table other than Varnel falls back to changeStamp. Because the counters move before a statement commits, a rolled-back update still changes the stamp. The cost is an extra reread, never a stale result.

The header needs the counter vector and the column list, plus the vector and QStringList includes. The implementation needs algorithm and cstring for std::min and memcmp.

The tests should cover these cases. Searching "fuß" finds Füße, and unaccented terms like "muller" find accented words both through the index and during rollback churn. Reminders held as non-date text, an early year, a blob or an integer match in their shown form, and "2003" finds both the real date and the integer 20030501. Writes by another connection are found, and a damaged or missing index heals when the file opens. A column's stamp must stay put when an unrelated column changes or a value is rewritten unchanged, and must move when another connection commits.